Working out the design elevation and the width at a chainage rescans verticalCurveTable and superelevationTable row by row on every call. Runs that ask for many chainages pay that cost again and again. The tables should be prepared once per load, and lookups should give the same results as they do now.

Right now centreElevation walks the grade points from row 1 and keeps going while the next row exists and P is past its K − T. That gives the last grade point whose curve begins before P, or else the first. crossfall loops over superelevationTable in the same linear way, skipping stretches of zero length, and WidthAtChainage has its own loop as well. Each call is linear in the table size, and the callers probably ask for many points. I want a prepared DesignProfile that holds the qualifying rows and a search over them, so a lookup becomes an endAt(P) into a precomputed list. GlobalTables then gets a shared_ptr to it, declared next to intersectionRoute and elementRoute. It follows the rule already written beside them: a load replaces the tables whole, and anyone else who writes or clears their cells must reset the pointer.

I cache this on the tables rather than inside each function, because invalidation already has a home there. Some edge cases must stay the same. With no grade point the elevation is 0. With no stretch of nonzero length the crossfall is 0. A P before every start still picks the first entry. Tests should compare old and new results at chainages before, on and after the boundaries. They should also check that the profile is rebuilt after a table is edited and reset.